The sync state file is a plain database on disk, and any program can write to it. Right now the sync code trusts whatever it reads there. A link row may name a day that is not a date, a slot outside the 24 hours, or no href at all, and it is still handed on as a real hour. A damaged first-day value quietly turns into an invalid date. A damaged interval can be negative or absurdly long, which can stop the runs for good. Reading the state should drop or bound such values, and the bad rows should stay available so callers can report them.

Today ItemFromRow copies each column straight into a SyncItem. The day comes from QDate::fromString with kDayFormat and is never checked for validity. The slot is the int cast of ColumnInt64(5), so 0, 99 or a value too large for an int passes through. ReadSyncItems pushes every row, and SyncItemOfHour returns whatever row matched. ReadSyncAccount sets rangeStart from any non-null text, even when parsing fails, and takes intervalMinutes as a raw int cast. The cause is that the file is treated as our own trusted output, when it is really outside input.

For links I want one predicate, IsValid. A row counts as a real hour only when the href is non-empty, the parsed day is valid and formats back to exactly the stored text, and the slot is between 1 and 24. The round-trip compare matters because QDate parsing on its own could accept text that does not match the stored form. I also want ItemFromRow to clamp the slot to 0 before the int cast whenever it is out of range, so a huge 64-bit value never truncates into something that looks legal. Invalid rows are not thrown away silently. ReadSyncItems gets an optional out-vector, defaulting to nullptr so current callers keep working, and the engine can then name or count the bad links. SyncItemOfHour simply returns nullopt for a bad row, as if no link existed. Deleting bad rows here is tempting, but a read function should not write, and deciding what to do with them belongs to the sync run.

For the account, an unparseable first day leaves rangeStart empty and logs a warning through lcStore. That means every note travels, which is the broader and more recoverable choice compared with refusing to sync. The interval is clamped to between 0 and a week of minutes. Zero is probably still read as "no periodic runs" by the caller, which needs a look. The upper bound keeps a corrupt value from pushing the next run out of reach.

This needs the db/logging.h include for the warning and <algorithm> for std::clamp. The header comment and signature of ReadSyncItems change to describe the filter. The engine side, which reports skipped and unsent items, probably wants to pass the invalid vector, and I still need to check how it uses it.

Tests should write rows by hand with an unparseable day, a day that parses but does not round-trip, slots 0, 25 and a value beyond int range, and an empty href. They should confirm that ReadSyncItems drops each of these, that it returns them through the out-parameter, and that SyncItemOfHour gives nullopt for them. For the account, tests should cover a bad start day leaving rangeStart unset, plus negative and huge intervals clamping to 0 and to a week.